The MCP server reads standard input on one plain thread in every case. Each line gets handed to the service task, and tools/call and tools/list are started only from there. When input is a pipe or socket, the server should read it on the runtime, so that a call starts on the worker its line woke. A regular file or a terminal still needs a dedicated thread. Redirected files must keep working to their end, calls included, and a final line without a newline must still count.

Right now a detached reader thread owns a duplicate of the input descriptor and fills the Inbox with raw Input lines. The service task parses each one with message_of, answers ping, initialize and errors in its batch, and spawns tools/list and tools/call as tasks. I want the reader to run as a task on RUNTIME, through an asio stream_descriptor, when the input is a pipe or socket. Once the handshake is done, the reader itself should start calls at once. Epoll refuses regular files, and putting a terminal into non-blocking mode would leak that mode to the user's shell. So I'll fstat the descriptor and keep the thread path for anything that isn't a FIFO or a socket. The reader now parses, so the Inbox should carry parsed lines plus their byte counts. That is the Line struct that replaces Input in Batch. The reader also holds a weak reference to the service, since it may outlive it. The header and top comments need rewording to match.

The existing tests mostly use pipes and sockets, so they will exercise the new task path. The thread path needs its own test. I'll write to an unlinked mkstemp file and rewind it. The file should hold initialize, a ping, a tools/call, a malformed line, and a final ping with no trailing newline. The test should expect every answer, including the -32700 with a null id, and then InputClosed.